Trimming spaces from both ends of a string is written out twice: once as a private helper in the question classifier and once in the dialogue text steps. The two copies can drift apart. One shared, tested trim step is wanted, so that both places strip only spaces the same way.

Today ClassifyQuestion calls a local Trim that edits the string in place. It finds the first and last non-space characters, keeps what lies between them, and clears the string when there are only spaces. The dialogue helpers carry their own TrimBlanks, which does the same but returns a new string. Both strip only ' ', never tabs. Since the logic is identical, the sensible home is next to the other Windows-1252 character helpers in the kvr namespace. There it can take a std::string_view and return a std::string. The in-place and returning forms differ only in style, so the classifier can simply assign the returned value back, as in text = TrimBlanks(text), at both of its trim points.

Moving it means dropping the copy and its declaration from the dialogue header, updating that header's comment, and documenting the function in the cp1252 header. Callers that passed a const std::string& should still compile through the string_view conversion, but they probably need a look. A test should pin down that interior runs and tabs survive, that a leading tab is kept, and that all-space and empty input give an empty string.